A game that scores nothing never reaches the high score table, even when the table is empty or has free places, so the player is never asked for a name and sees no record of the game. Such games should be listed like any other whenever there is room, ranked below everything that scored more and below older games that also scored nothing. A zero-score game that lands in first place on an empty table should not be greeted as a new high score, because it beats no one.

Right now `C_HighScores::PlaceFor` returns 0 for any score of 0 or less before it looks at the entries, and its header comment documents this. That is the only reason a zero game never enters the table. Removing the early return lets the normal ranking decide. That ranking counts the entries that score at least as much, so the older game stays above on a tie. A zero game then takes the next free place, behind other zero games, and drops out when the table is full.

Once a zero game can take place 1, `C_ScoreScreen::GetPromptLine` would show `kFirstPlaceText` for it on an empty table. I could keep a special case in `PlaceFor` that returns a place but marks it in some way. It is simpler to leave placement alone and add one condition to the greeting: first place only counts as a new high score when `finished.game.score > 0`. Otherwise the screen shows `kPlaceText`. The name prompt and the cut-name text stay as they are. The header comment on `PlaceFor` needs to drop its "scored nothing" clause.

In the tests, the random-model test in the high scores suite should put every game into the model, not only those that scored, so it no longer needs the not-found check. In the settings-and-scores test, the game-over scenario no longer has to add 120 to the board's score to make the table, because a heap-only game now qualifies as it is. The greeting test should begin with a 0 entry on an empty table. That entry takes first place and is greeted "Your score is in the table!". The later entries are 300, 200 and 400, so the first-place greeting is still checked for games that did score.